Whenever a window showing an SVG picture is opened again, or another window shows the same picture at the same size, the picture is redrawn from the SVG. Each redraw takes milliseconds and makes opening those windows slower. A picture already drawn at a given size and scale should be reused across widgets and across window reopenings, not drawn again.

Today SvgPicture::paintEvent keeps a pixmap in m_cache and rebuilds it when the widget's size or device pixel ratio changes. If the picture is drawn unscaled and the build pre-rendered it opaque, that raster becomes the cache directly. Every other case calls render(ratio) and draws the SVG. That cache belongs to one widget, so a new widget, such as one in a reopened window or a second window, always pays for a fresh render. I plan to put the rendered pixmap in QPixmapCache, which the whole application shares. Its built-in size limit and eviction mean I don't need my own store. The per-widget m_cache stays as the first lookup, so repaints at an unchanged size and ratio never build a key.

The key has to contain everything that changes the output: m_source, both dimensions, ratio and m_stretch. Leaving m_stretch out would let a stretched and an unstretched picture of the same size get each other's pixels. A ratio like 1.25 becomes part of the key as text through arg(), which is fine because the same ratio gives the same string. The opaque pre-rendered path already skips rendering, so it stays outside the shared cache. A test should check that two widgets with the same source, size and ratio get the same pixmap, and that changing the size, ratio or stretch gives a separate entry.